The window-side code is cluttered with `platform::` prefixes on names like `TheHost`, `Painter`, `HostWindowParams` and `host_window_id`. This code already lives in the `platform` namespace. In the window data header, `Painter` is even forward-declared in its own separate `namespace platform` block right before the main one.

The redundant qualification makes these files noisier and inconsistent with the rest of the namespace's code. I'd like the window data and window input sources to refer to these names unqualified, with one `namespace platform` block in the header. Behaviour must not change at all.

Today the header opens `namespace platform` once just to forward-declare `Painter`, closes it, and reopens it straight away for the rest of its declarations. Inside that second block it still spells out `platform::host_window_id` for `HostID()` and `fHostID`, and `platform::Painter*` in `PreparePainter`. The implementation file does the same in `CreateHostWindow`, `CloseHostWindow`, `PreparePainter`, `Flush`, `PresentAll`, `PaintView` and `FirstShow`. The window input code qualifies `TheHost`, `RefsFromUriList` and `kMaxDragTextPreview` the same way. Because these definitions already sit inside `platform`, every one of those prefixes resolves to the same entity without it. It is pure noise.

I'll fold the `Painter` forward declaration into the single namespace block and drop the prefixes. I'm not adding a using-directive or aliases. Enclosing-namespace lookup already does the work, and a using-directive would pull names into places that don't need them. Before dropping each prefix, I need to confirm two things in the .cpp files. First, that the function bodies really are enclosed in `namespace platform` rather than relying on something else. Second, that no unqualified name now finds a different declaration first, such as a member of `WindowData` or a local named `Painter` or `TheHost`. Those files probably are inside the namespace, given the header, but it's worth checking.

No logic changes: the clip computation, the dirty-rect handling and the `PresentPixels` and `ShowWindow` calls stay exactly as they are. Other files in the namespace probably have the same redundant prefixes and could get the same treatment, but that needs a separate look. There's nothing new to test. A clean build with the existing tests passing is the check that name lookup resolves to the same entities as before.